Searching the library list gets slow as the library grows. Every keystroke in the search field, and every change of sidebar tag, re-filters the whole library from scratch, folding each bookmark's title, URL and tags again. That happens even when nothing in the store has changed and the new text only adds a letter to the old one. Typing should stay responsive on large libraries. The rows shown must still be exactly what a fresh filter over the library would give, including after the tag changes and after edits to bookmarks.

Today `recompute` rereads `library::allBookmarks` only when the store reports a change. On every call it runs `BookmarkFilter(tag, m_query).apply(m_library)` and keeps a copy of each matching `Bookmark` in `m_visible`. So every keystroke case-folds every field of every bookmark again. A longer query also rescans bookmarks that an earlier, shorter query already ruled out.

I'll keep a folded-text cache (`FoldedLibrary`) next to `m_library`. It is refreshed only on the first search after a store change, tracked by `m_foldsCurrent`, and it keeps the folds of bookmarks whose revision is unchanged. `m_visible` becomes indices into `m_library`, and I remember the filter that produced them in `m_applied`. When the new filter `narrows` the applied one, I search only among the current rows; otherwise I search the whole folded text. With no search text I just run `matches` per bookmark, so a tag-only view never builds the cache. A store change must reset `m_applied`, because the old indices no longer point at the same bookmarks. `bookmarkAt` must look the row up through `m_library`, and the header now needs `BookmarkFilter.h`.

Edge cases: taking a letter back, replacing the text, choosing a tag while searching, widening the search under a tag, a typed NUL that collides with the field separator, and non-ASCII case folding. A bookmark edit has to show at the next change report and be folded anew. The test should walk through these steps and compare each result against `BookmarkFilter::apply` over `model.library()`.